When the grammar checker becomes unavailable, the blue grammar marks disappear. When it comes back to Ready, they stay gone even though the marks are still known. The marks should come back as soon as the checker is ready again. Otherwise the user loses grammar feedback until they edit the text.

Today stateChanged handles two cases. On Ready it moves everything in m_sent back to be asked again, clears m_sent and calls send(). It emits nothing, because the known marks were never taken away in that case. On Unavailable it emits changed() so the views drop the blue marks. Going from Unavailable to Ready therefore never emits changed(). The views are not repainted with the answers still kept in m_answers, and the blue waves stay missing until some answer arrives. Paragraphs that were never asked again may never get one.

I'll keep a member flag, m_marksGone, that records that Unavailable took the marks away. On Ready I'll clear it with std::exchange and emit changed() only if it was set. That way a Ready-to-Ready move, or a first Ready, does not cause a needless repaint. Emitting on every Ready would also work, but it would trigger extra redraws. The header needs the flag, and the test should set the checker back to Ready after Unavailable and expect the blue wave to return.